The automation server's name handling on the session bus has gaps that scripts run into. A client that asks the bus to start the server and only later looks up who owns the name can find no owner at all. This happens when another client took the server meanwhile, or took it, released it and let it end. The AcquireFor call also accepts any caller and any name, so a stray reference can keep a server running. Scripts that start at the same moment do not each reliably get a server of their own. All three should hold, and tests should pin them down.

Today the server registers its well-known name through registerService with QueueService and DontAllowReplacement, and it treats the bus's reply as the final word on whether it owns the name. Acquire and AcquireFor both go to serveAcquire with a class name and a client name. AcquireFor takes the client name as given and does not check who is asking. So nothing stops an outside client from charging a reference to any name, including the bus itself, a well-known name, or a unique name that no longer exists. A reference like that would probably keep the server from ever reaching zero references and ending.

The owner-lookup gap is a timing problem. dbus-python does a first lookup, and if that fails it starts the service and calls get_object later. Between those steps another client can take the started server. A taken server has to keep the name so it can pass Acquires on. Worse, that client can release the server until it ends. Then the late client's serviceOwner query finds nothing unless something steps in as successor. On the server side, name ownership should follow the bus's own notices rather than a single reply, and there should be a successor that is given up only after a timeout. The test needs two clients that have both already called startService. The first should see the taken server still owning the name. The second, after that server exits, should find a new owner whose Acquire of Echo answers with its own unique name from a different pid.

For AcquireFor, I need to tell a server of the same program passing an Acquire on apart from anyone else. I plan to compare /proc/<pid>/exe of the caller with /proc/self/exe. A binary replaced by an update shows " (deleted)" and should still count as its own path, so I strip that suffix. Callers from other programs get AccessDenied. Callers from the same program naming something that is not a live unique name on the bus get InvalidArgs: org.freedesktop.DBus, org.orlavik.Dummy, a made-up :1.9999, or an empty string. I would rather check the caller's program than trust a flag in the message, because the interface is public.

To test the same-program path, the dummy program needs a mode where it acts like a taken server: it calls AcquireFor for a given name, prints the unique name or the error name and text, and exits. The test then runs that mode for each bad name and for a live bystander connection. It also calls AcquireFor directly from a stranger connection for the bus name, the made-up name and the bystander. For the bystander, only the passed-on call may succeed, and it must land on a server other than the holder's.

Lifetime is the real check. When the bystander's connection closes, the reference counted for it must go, and its server must exit. After the holder releases, the first server must exit too, so no refused name keeps anything alive. The bystander connection has to be created in a scope that drops it, so that disconnectFromBus actually closes it.

The simultaneous-acquire race already has a test for Tarvex. I want a shared helper that both suites use, with python3 scripts started together over many rounds, counting rounds and failures with a report. For the dummy I run 2 scripts for 200 rounds and 3 scripts for 100 rounds, expecting every round to complete with zero failures while the other tests load the machine.